The digit-format detection for drill files keeps its own private way of reading the run of digits after an X or Y letter. Other drill-reading code needs the same reading, for example to tell the operator when a file whose coordinate reading is left open lands off the pads. Everything that inspects a coordinate's digits should agree on one definition, so detection and the later checks can never drift apart.

Today DetectDigits uses a local DigitRun helper. It starts one past the letter and collects characters from '0' to '9', so a leading sign gives an empty run. It is called in two passes. The first is the pass that gathers zero statistics over X and Y, which feeds the endZero/startZero decision. The second is the pass that also converts coordinates with the FieldConverter and counts inch and mm steps. Conversion itself goes through SignedField, which accepts the sign, and that stays as it is. I want to drop the private copy and call the shared UnsignedDigits instead. That way the digit-field logic lives in one place, and the new off-pads notice in the loader and the test-side number writer can rely on the same reading.

The main risk is meaning. UnsignedDigits probably matches DigitRun, but that still needs a check. A sign right after the letter must still yield no digits rather than being skipped, because otherwise the leading and trailing zero statistics shift for negative coordinates. A letter at the end of the block must give an empty view. A test should feed made-up drill files with leading-suppressed, trailing-suppressed and unsuppressed fields, including negative coordinates, and check that the detected format and the hole positions are unchanged.